The laser driver reports its events (initialised, mode changed, switches read, set-parameter read, power limit read, reply parsed) through single-slot callback setters. Only one listener can attach to each event. The main window also finds the driver through a global pointer and keeps a global registry of forms. This makes tests awkward: a test cannot observe events while the window is also listening, and windows cannot be given their own driver. The driver should announce these events so that any number of listeners can subscribe. A window should take the driver it works with, rather than reaching for a global.

Right now TSLDriver::ParseString, Initialize, ReadRemote, ReadSwitchState and ReadParametr each test a std::function member (FOnInitialize, FOnModeChanged, FOnSwitch, FOnGetSetParam, FOnGetPowerLimit, FOnParseString) and call it with this or the string. ParseString already emits ReplyDecoded right before calling FOnParseString, in both the early return and the final path, so that callback just duplicates the signal. I'll drop FOnParseString entirely and turn the others into parameterless signals: Initialized, ModeChanged, SwitchesRead, SetParamRead, PowerLimitRead. No sender argument is needed, because listeners know which driver they connected to. Emission stays at exactly the same points with the same guards. ModeChanged must still fire only when Remote, ServiceMode or ErrorMode actually differs from its old value. The only thing that goes away is the null check.

I prefer signals over keeping the setters and adding a list of callbacks. The driver is already a QObject with ReplyDecoded, and Qt connections give many listeners plus automatic disconnection when the receiver dies. That matters because a window can now be destroyed before its driver. TMainForm will take a TSLDriver& in its constructor and connect in FormCreate. It keeps the ModeChanged connection handle, probably so it can be cut separately later. The message hook will capture the window through a QPointer instead of AppForms.MainForm, and SldDrvInitialize and friends lose their QObject* parameter. The setter declarations in the header and any other users of SldDrv or AppForms still need a look.

Tests should pin down the event order that the probe records through connections. An Init event must come on the '0' reply, followed by a Parse event. Mode must appear only on an actual mode change. Switch, SetParam and PowerLimit must appear on their replies. The main-window tests will construct a fresh driver per window, keep it alive longer than the form, and call SldDrvInitialize without arguments.